Turning an inventory row's tag back into its part kind and catalogue ID is done in two places: the shop has a private helper, and another module carries its own copy. The shop produces these tags, so it should be the one place that reads them back. The two copies could otherwise drift apart.

Today Shop::tagOf encodes a row's tag as (kind + 1) × 1000 + ID. The decoding lives in an anonymous-namespace partOfTag in the shop's source file. It divides by 1000 and returns nothing if the kind number is below 1 or above kPartKinds. Another file has keyOfTag with the same arithmetic, returning a PartKey. That copy exists only because the shop's version cannot be reached from outside. I'll make partOfTag a public static member of Shop, declared beside tagOf, so the encode and decode sit together. That header needs <optional> and <utility>.

The other module then calls Shop::partOfTag and drops keyOfTag. Its uses work on the result directly: `*key` indexes a map keyed by PartKey, so PartKey is probably that same pair type, which I still need to confirm. Inside the shop, clickInventory and sel_rtn switch to the member. A test should check that partOfTag inverts tagOf for every kind. It should also check that tags with a kind number below 1 or above kPartKinds give nothing.